When `loop()` is running, it only drives the engines that were registered at the moment it started. If a second account is started from another thread, or an exited engine is resumed, nothing ever steps it. There is a second problem: an engine with a long LoopGap sleeps through the whole gap even after `exitX` has told it to stop, so `loop()` can take up to an hour to return. The loop should pick up engines that are registered or resumed while it runs. Each engine should end within a short slice after being told to exit, whatever its LoopGap.

Today `loop` takes the `running` guard and starts `superviseMarketData` on one thread. It then starts one `runEngine` thread for each engine that `tc::registeredEngines()` returns, and joins them all. That list is read exactly once. An engine registered afterwards has no thread at all. The scheduler of an engine that was exited and later brought back through the new `resume()` is never stepped either. Inside `runEngine` the pauses are single `tc::platform::sleepMicros` calls: a fixed pause while initializing, a default pause when LoopGap is negative, and otherwise the gap itself. With a LoopGap of an hour, the thread checks `apiStatus()` only once an hour. The supervisor already sleeps in slices for exactly this reason, but the engine threads do not.

To fix the pauses, I'll add `pauseEngine`. It computes a deadline from `tc::nowMicros()` and sleeps in slices of at most one constant, stopping early once the status is Exit. The deadline comes from the clock rather than a sum of slices, so a pause with no exit lasts about as long as before. I'll rename the supervisor's slice constant to `kPauseSlice` and use it for both kinds of pause.

Adoption needs a driver that wakes often while the loop runs. The supervisor already does, every slice, so I'll have it call `adoptEngines` after each sleep instead of adding another thread. Re-reading the registry from each engine thread would be wrong, because those threads end when their engine exits. `LoopState` gains `threadsLock`. It guards a vector of engine/thread pairs, a `driven` set of engines whose thread has not yet ended, and an `adopting` flag. `startEngineThread` inserts into `driven` and returns if the engine is already present. Otherwise it joins any earlier thread recorded for that engine, which is finished or about to finish because it left `driven` on its way out, and starts a new one. The wrapper `runEngine` calls `driveEngine` and then erases the engine under the lock. Joining under the lock in `startEngineThread` is fine. The old thread has already released the lock by the time the insert succeeds, so the join waits only for its return.

Ordering in `loop` matters. The supervisor starts first, then the initial threads, and only after that is `adopting` set, so the supervisor cannot race the initial starts. `loop` joins the supervisor before anything else, because once it ends nothing starts another thread. It then clears `adopting` and swaps the vector out under the lock. The engine threads are joined outside the lock, since each one takes the lock on its way out and joining under it would deadlock.

There are some edge cases. `adoptEngines` skips engines whose status is Exit, so a stopped engine is not restarted until it is resumed. Once the supervisor has returned because no engine is running, a later resume gets no thread until `loop` is called again. That is the intended lifetime. The `LoopState` is deliberately never destroyed, and I'll pass it by pointer to both thread functions. The status side lives in CBaseTrader: `setApiStatus` now keeps `sessionStatus_` current while the engine is in Exit, and `resume()` restores it. The loop depends on that but does not touch it.

Tests should pin down three things. First, an engine registered after `loop` starts gets its `runTask` called. Second, an engine that is exited while session callbacks keep arriving stays at Exit with its session status still Working, stops being driven, starts again after `resume()`, and the loop has not returned in the meantime. Third, with a LoopGap of an hour, `exitX(nullptr)` lets `loop` return and the thread join promptly instead of sleeping through the gap.